While a search is stepping through reports, the commands that act on "the current report" use the wrong one. Between two steps the search has moved on to the last report it looked at, but the screen still shows an earlier match. Exclude RRN fills in that other report's number, Print queues that other report, and RRN help, N7 expansion and the 1567 compress act on it too. If the search is stopped there, the next F8 starts from the searched report instead of the shown one. Every key should act on the report the user sees on screen, and stepping should continue from it.

During a search walk, ViewCommands and PrintQueue read the report place from v_.Nav. In a walk, and between the steps of a search, Nav stands wherever the walk has got to, not on the report on screen. ScreenNav already holds the place of the report on screen. ExcludeRRN1Click, HelponRRN1Click, ExpandN71Click, Compress1567Click, PutIntoPrintQueue and Alt_O all read Nav.IndexRecView or Nav.CurrentDay/CurrentRecNo. So in the test scenario, where TUESDAY ONE has been searched without a match and TUESDAY TWO is still displayed, they pick up TUESDAY ONE.

Copying ScreenNav back into Nav after every step would break the walk itself, which needs Nav to keep its position. I want one accessor on ViewState, Viewed(). It returns ScreenNav when we are walking (GetReportBusy, or SearchMode with LastWalkShown false) and ScreenNav.CurrentDay is non-empty. Otherwise it returns Nav. The commands use it for reading. Stopping is a separate case. When the search ends between steps, through StopSearch, CancelSearch, SearchOk with both texts empty, or Step finding no first text, Nav should be put back onto ScreenNav, with ShownRecNo and ShownDayFolder updated to match. Then F8 steps from the report on screen. This restore must not run in the middle of a walk (GetReportBusy) or after the walk has already shown its result (LastWalkShown). An empty ScreenNav day should leave Nav alone. Alt_O shows a message box, and the view can move while it waits, so I take Viewed() again after the answer instead of holding a reference from before it.

The test starts with two days and a recording print canvas, goes back to TUESDAY TWO, and starts a search that cannot match. It checks that a step is pending with TUESDAY TWO still shown. Exclude RRN should give "00168". The queued print entry should carry date 20261214 and index record 1. After StopSearch, F8 should land on TUESDAY ONE.